The help menu is tested in two places. The shell tests carry their own Help Contents and User Guide checks. Those checks expect a help file named Kivra.chm beside the program, while the help-command tests look for help pages under help/index.html. The help-command tests also leave gaps. They never check the caption or icon of the "Failed to launch help." warning. And when the build names a web address for the home page, the whole user-guide-and-home-page test is skipped, so the user guide goes unchecked. Help behaviour should be covered once, completely, in the help-command tests.

Right now the shell tests hold two help checks. HelpContentsComplainsOnlyWhenNothingCanShowIt expects HelpFilePath() to be ProgramDirectory() plus "/Kivra.chm". UserGuideThatIsNotThereIsSaidToBeMissing checks that a missing UserGuideA.pdf is reported once. Meanwhile ContentsOpenWhatTheDesktopCanShow in the help-command tests checks the pages at help/index.html. It runs a table of cases but compares only the text of the complaint. The two suites look at different help files, so one of them is out of step. Rather than fix both, I want the help-command tests to own this area. The shell test file can then drop both tests and its ProgramDirectory.h include, which only they probably used.

The old shell test pinned the warning's caption "Kivra" and icon QMessageBox::Warning. I move those two assertions into the complaint branch of ContentsOpenWhatTheDesktopCanShow so that detail is not lost. I also add a row to the case table that matches the first row except for its second condition. It should still try only the file and raise no complaint. That covers a combination the table does not reach today.

The user-guide test currently skips outright whenever WebsiteAddress() does not start with "file:". That throws away the user-guide half for no reason, because only the home page depends on that address. I keep the check as a flag and skip only the ID_HELP_WEBSITE entry when the home page is a web address. The user guide is then always exercised.

I build the expected path as ProgramDirectory(), a slash and the file name rather than calling ProgramFile. The test then spells out for itself where the file should be, instead of trusting a helper to agree with the code under test. Edge cases to keep in mind: both the missing-file and no-viewer messages must appear exactly once, and the program folder is shared between test processes, so every case has to leave no file behind.